When a ruler is resized and memory runs out partway, it can be left changed: the surface, its image or the marker's state may differ, because going back to the old size needs memory too. A failed resize should leave the ruler exactly as it was.

Today RulerObject::setBounds calls surface.move directly. If that runs out of memory, it calls move again with the old bounds, which can itself run short. A redraw during the move probably also changes markerShown_ and markerPos_, and nothing puts those back. So I am giving KwRuler its own setBounds. Before anything changes, it keeps the surface's snapshot, with the image shared rather than copied, plus the two marker fields. On any exception it puts all of these back and rethrows. Restoring needs no memory, so going back cannot fail. RulerObject then only swallows the out-of-memory error around that call.

PictureBox needs snapshot and restore. Restore should tell the view through onGeometryChanged and onChanged, but not onResize, so nothing is redrawn. propertyChanged goes through the shared notifyPropertyChanged helper; how that behaves when a host's handler allocates still needs a look. Tests should sweep the memory headroom finely around the surface's size. At each step the ruler must end either fully changed or exactly as it was, with no error after the change, an unchanged marker and a notice sent.